When the tester runs under Bazel, the test programs it launches still pick up a GoogleTest filter from the environment, so each one runs only some of its tests. Every program should run all of its tests whatever filter Bazel sets for the tester.

DropGoogleTestVariables walks the block from GetEnvironmentStringsA and collects the name of every entry that starts with GTEST_, compared case-insensitively. It returns those names so the programs do not inherit the tester's GoogleTest settings. But GoogleTest also reads a filter from TESTBRIDGE_TEST_ONLY, which Bazel sets. That variable fails the prefix check and reaches each program, which then filters its own tests. I could match that one exact name. Instead I'll also drop any entry starting with TESTBRIDGE_, with the same _strnicmp check, because it is the same kind of setting meant for the tester.

The name is still taken up to the first '='. Windows's own entries that start with '=' match neither prefix, so they stay. The loop grows to two conditions, so I'll put braces on it and update the comment to name TESTBRIDGE_TEST_ONLY. I still need to check that the code after the loop unsets every name it is given, whatever the prefix. A test should set TESTBRIDGE_TEST_ONLY to a filter that excludes some test, run a program, and check that all of its tests ran. It should also check that the variable's name is in the returned string.